The plugin keeps nothing in the host's saved state until the groove itself changes, or until the delay after the first prepareToPlay runs out. So a user who only picks a MIDI output device, turns the MIDI output switch on or off, or sets the MIDI channel or base note can save the session and lose those settings. Groove B, the combination method and the window scale have the same problem. Each of these is the user's own choice. Any one of them on its own should make the host's next save store the state, just as a groove edit does.

Today the processor keeps a save gate, readyToSaveState, that getStateInformation checks. It opens after a restore, on the first change to the groove, or 1000 ms after the first prepareToPlay. openSaveGate is private and is only called from the groove-change paths. In this GrooveUI file, the MIDI output toggle handler writes processorRef->midiOutputEnabled directly. The device selector only forwards the device. connectToSetting's slider lambda just stores into the std::atomic<int> setting. None of these touches the gate, so a fresh instance where the user changed only MIDI settings still saves an empty block.

The simplest fix is to make openSaveGate public on the processor and call it from every user-facing handler. The alternative is to have the processor detect changes itself, for example by comparing settings at save time. That would be heavier, and it would not tell a user's choice apart from the window simply opening. The editor sets initial slider values with dontSendNotification, so construction does not fire these handlers. That matters because opening the window must not count as a change. connectToSetting only receives a reference to the atomic, so it needs the processor passed in as well. Both the channel and base-note call sites change accordingly. In the device handler I open the gate before the "None" check, so choosing None also counts. The toggle handler opens it right after storing the flag.

Outside this file, I add the same call in setSelectedGroove2 and setPluginScale. I also add a setter for the combination method so the combo-box paths stop assigning selectedCombinationMethod directly. The trace message in openSaveGate should stop saying "groove", and the header comments describing when saving starts need updating.

Tests should build an editor on a processor that has never been prepared. They should check that getStateInformation leaves the block empty after the window opens. Then, for each of device, switch, channel and base note, a change sent with sendNotificationSync should produce a non-empty block. A processor-level test should check that scale, Groove B and the combination method each open the gate and are stored in the saved tree.